The rule for where a configuration setting sits in the file is now copied by hand into several places. These are the export-name reader, the config loader and writer, the editor and the checker. Each has its own GTUSER.BBS test, its own "5 or 6" checks and its own line arithmetic. Keep one shared reading of the GT layout so these places cannot drift apart.

Today ExportFileSetting keeps a private kExportFileSetting of 17. It decides whether the GT lines are present by upper-casing lines[0] and searching for "GTUSER.BBS". It then takes line 17, or line 15 when the GT lines are absent. The editor has its own kExportFileLine. HasGtLines repeats the same search, and ConfigFromLines hard-codes the 20-line shuffle with literal 4, 5, 6 and 20. These are all the same rule written out several times. I'd rather move the setting numbers and the rule itself into the config header. The rule covers the GTUSER.BBS name test, which settings are GT-only, and which file line holds a given setting. Then each caller asks the same functions instead of repeating the arithmetic.

The mapping is that settings below 5 stay put. Without GT lines, every setting from 7 upward moves up two lines. Settings 5 and 6 are GT-only, and callers must skip them rather than map them. The existing bounds check on lines.size() still guards short files. Tests should check that setting 17 comes from line 17 when GTUSER.BBS appears in any letter case and from line 15 otherwise, and that short files return nothing. A 20-line file should load into the same Config as before, with the GT values filled into entries 5 and 6.